Once the program is installed, its executable sits in bin/ and its shared files sit in share/varnoki/. The voice word list qvvoc.txt is then never found, and voice numbers lose their labels. A copy beside the program should still take priority when one exists.

Right now LoadVoiceWordsBesideProgram only reads qvvoc.txt from QCoreApplication::applicationDirPath(). An installed layout puts the file in ../share/varnoki/ relative to bin/, so the load finds nothing. The words only label numbers, so nothing breaks, but the labels vanish. I'll pull the lookup into a function that takes the program directory as a parameter, so a test can point it at a temporary tree instead of the real executable's folder. The order is: beside the program if that file exists, else the cleaned ../share/varnoki/ path if that exists, else the beside path. Falling back to the beside path keeps the missing-file behaviour unchanged.

The header comments need to describe the new lookup, and the new function must be declared there. The test should build bin/ and share/varnoki/ under a QTemporaryDir and check three cases. With neither file, it gets the beside path. With only the shared file, it gets the shared path and LoadVoiceWords reads it. Once a beside file is added, that one wins.